The code that shows the units-file messages finds its localized strings by bare numbers such as LangText[484], [486], [487], [488], [513] and [485]. A reader cannot tell which text each number stands for without opening the language file. A mistyped number would show the wrong message and nothing would catch it. Each lookup should name the text it means, and the messages users see should stay exactly as they are.

ShowUnitsMessage titles every message with LangText[484]. When the units file cannot be read or is shorter than kMinimumFileSize, LoadUnitsFile puts together an error from 486, the file excerpt in angle brackets, 487 and 488, with 513 as the caption of the extra button. A later check uses 485 on its own. The numbers say nothing about what they mean, so a wrong index would go unnoticed. Other parts of the project are getting the same treatment through a shared set of named text numbers, for example Txt::ReportEditor and Txt::ReadingFile in the report and tools code. This file should use that same header instead of keeping constants of its own.

I'm including core/TextNumbers.h and replacing each literal with a name that describes the text: UnitsFileTitle, UnitsFileMissingOrEmpty, UnitsFileDefaultUsed, UnitsMayDiffer, Understood and UnitsFileMissing. The message kinds, the order of the pieces, the "<", ">\r\n" and "\r\n" separators, and the excerpt of the name do not change. Only the indexing expressions do. Understood is a general word, so it is probably shared with other dialogs. I still need to check that its value is 513 and that no other entry uses that name with a different number.

The risk is a name that maps to the wrong number, so each new entry has to equal the literal it replaces: 484, 485, 486, 487, 488 and 513. A test should check those constant values directly. It can also compare the message text built for a missing file against the text the literal indices produced.